Opening a table with an index and a tag can fail partway. The index may be damaged or the tag may be missing. When that happens, OTWORZ and S_OTWORZ still leave the work area open under the alias, with no order set. A later call with the same alias then treats that area as properly opened. After such a failure, the area should be closed again so the next open starts clean.

Today attachIndex returns nothing. It adds the index with orderListAdd and sets the order only if that succeeded. A failed setOrder is ignored. OTWORZ calls it outside any guard, so the fault does go to the error handler. But if the handler answers so that execution continues, OTWORZ moves on to goTop, returns true, and leaves a table open without its order. S_OTWORZ runs it inside a guarded sequence. There, ok turns false, yet the area opened earlier stays in use under the alias. A second S_OTWORZ would probably find it and report success.

I'll make attachIndex return a bool. It returns true when there is no current area or no index, and otherwise the combined result of orderListAdd and setOrder. OTWORZ then calls ZAMKNIJ(alias) and returns false. S_OTWORZ closes the alias when the guarded step failed after opening, and it does that close inside its own rt::sequence so that a closing error cannot escape.

A test should cover a missing tag through both calls. It should check that the handler is called only for OTWORZ and that the alias is unused afterwards. It should also check that a good tag still opens and goes to the top.